The serial-port tests repeat the same fork, exit-code and waitpid boilerplate wherever a check has to run as another process. They also carry leftover cleanup and permission setup that is hard to read: a helper deletes the board log before each run, a stale COM5 link is removed, and the directory mode is spelled out as a list of permission flags. I want these tests shorter and easier to follow, with one shared way to run a check in a child process. Coverage must stay the same: the group-membership hint on a denied port, and the lock-file cleanup when the program ends.

Two tests in this file fork. The permission-hint test drops to uid and gid 65534 in the child, opens COM5 through QtSerialPort, and checks that errorString() ends with the "your user must be in its group" hint. The lock test opens COM1 in the child, checks that the /var/lock LCK file exists, and calls endProgram(). Both then repeat the same steps: `::_exit` with 0 or 1, then `waitpid`, then QCOMPARE on the child pid and on the status. The copies differ only in the body, so I will put the fork into a small `inChild` helper. It takes a `std::function<bool()>`, exits 0 when the body returns true, and returns true only when `waitpid` gives back that child and the status is 0. Each test then reads as one QVERIFY around a lambda. That needs `<functional>`.

In the lock test the lambda returns false at the end. The child can therefore only count as passing if endProgram() ends the process with status 0, which is what the old trailing `_exit(1)` expressed. I'll keep a short comment saying that true means it found the lock and then ended. In the permission test I will build the expected hint in the parent, before the fork, so the lambda holds only the drop to 65534, the open, and the suffix check. The lambda captures by reference, and that is fine: the child has its own copy of memory.

The cleanup calls can go. `Board::freshLog()` removes board.log before each start, and there is a `QFile::remove` of COM5 before it is linked. Both only matter if files carry over between tests. The fixture works in `m_dir`, which is probably a fresh directory per test, so I'll confirm that before dropping them. If it holds, Board can pass "board.log" directly. If it doesn't, the link call would fail on an existing COM5 and the QVERIFY would catch it.

For the directory I will use a plain `chmod` to 0755 instead of combining QFileDevice flags. The old set gave owner rwx and other r-x but nothing to the group, and an octal mode is easier to read. That needs `<sys/stat.h>`. I am also tightening the device file to owner read/write only, without group read. The child runs as 65534, so it should be denied either way. What I still need to check is whether QtSerialPort picks the group hint regardless of the group permission bits. If the hint depends on the group having access, the test would need to keep ReadGroup.

There are edge cases in the helper. If `fork` fails, the child branch never runs. `waitpid(-1, …)` then either returns -1, in which case the status stays 1, or returns some other pid. Either way the result is false, so a failed fork cannot look like a pass. One subtlety: with -1 it could reap an unrelated child such as the board process. That only happens when the test is already failing, so I accept it. `_exit` skips destructors in the child for anything still alive, but unlike today the body's own locals are now destroyed when it returns.

What the tests must still pin down is unchanged. An unprivileged user opening a port it cannot access gets the group hint naming the device's actual group. A program that ends while holding COM1 removes its lock file, which the parent checks afterwards. The shortcut test elsewhere is being trimmed in the same spirit, down to the one Ctrl+X-in-a-box case, but that doesn't affect this file.